When an isotope ratio is written in the wrong shape, such as `Cr53/52`, `53Cr/52`, `Cr53/Cr52` or `53Cr / 52Cr`, the validator does not say that a ratio was expected. Depending on how the line splits, a user gets a complaint that only part of the text is unreadable, an error on just the first piece, or a complaint about a unit. Any of these hides the real mistake. Wherever a ratio is due, the whole word as the user wrote it should be flagged as "expected an isotope ratio", with the usual help on the `53Cr/52Cr` form.

Today `check_values` works out a single index, `judged`. It is the main value when the property has a value type, and otherwise past the end. `report_unreadable` skips that one index and reports every other unreadable value as OV202 "is not readable as a value", then returns early. When a ratio is written `Cr53/52`, the line probably splits into an identifier and an unreadable remainder. The remainder is then reported as unreadable and validation stops, so the OV103 in `check_main_kind` never fires. If it did fire, its span would cover only `Cr53`. Written symbol first on both sides, `Cr53/Cr52` at the line's end reads as the line's unit. The main index then falls past the values, and the user is told the line takes a value. With blanks around the slash, `53Cr / 52Cr` becomes a value plus unreadable pieces.

The exclusion therefore has to cover a set of values, not one index. I will change `report_unreadable` to take a `std::vector<bool>` of judged positions, defaulting to empty. Callers that passed nothing keep their behaviour, and any position past the vector's length counts as not judged. In `check_values`, a helper `ratio_words(property, values, main)` marks every value that belongs to the word written where a ratio is due, up to the blank that ends it. After that I set `judged[main]` for any typed property, but only when `main < values.size()`, so a line with no main value does not index out of range. I prefer this to a special case inside `report_unreadable`, because that function should stay ignorant of ratios.

For the span, `check_main_kind` now takes the values span and the main index instead of a single value. Its ratio branch can then report over `written_word_span(values, main)`, which is the whole written word and not just its first token. The OV103 construction moves into `report_not_a_ratio`, so the unit case can raise the same label and help. In the unit case the property is a ratio, no main value exists, and `body.unit` is set. There I report on the unit's span and return before the "takes a value" diagnostic, which would otherwise mislead.

Some properties do not have the ratio as their main value; `standard` in a STANDARD block carries it after a `ratio` keyword. They need their own check, `report_ratio_read_as_unit`, called after the unreadable and unheld passes. The tests expect it to report "`ratio` takes an isotope ratio". `ratio_words`, `written_word_span` and that check still need writing or checking next to this file. In particular, `ratio_words` must also mark the words that follow `ratio` inside a `standard` line, or those words are reported as unreadable first.

Edge cases to keep in mind: a correct `53Cr/52Cr` must still reach `check_ratio_elements` unchanged through the accepts path. A ratio property whose line has a unit but no values is caught by the new early return before anything else. I also add `<vector>` to the includes.

Tests should pin the whole-word spans: `Cr53/52` and `53Cr/52` under `ratio` in ISOTOPES, the keyword form inside `standard`, `Cr53/Cr52` read as a unit, and `53Cr / 52Cr` with blanks spanning all three pieces. Each should give exactly one OV103 with the shared help text, and no stray OV202. The existing `not_a_ratio` case, `isotope Cr53`, must keep its span on `Cr53`.